The portable Win32 compatibility header has wheel and mouse-key definitions but no scroll-bar kind or scroll-request codes. Framework controls that read a wheel direction as a line-up or line-down request, or that name a horizontal or vertical bar, cannot build against it. These codes should be available with the same values Windows uses, so shared control code compiles and behaves the same on every platform.

The header already shims the wheel side: WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM and the MK_ button masks. But nothing turns a wheel step into the scroll request the controls act on, and there is no code for a bar kind. I am adding the SB_ family next to the wheel helpers, since that is where a reader looks when following wheel handling. Each value must match Win32 exactly, because control code probably compares or switches on the raw numbers. The direction aliases share values: LINEUP and LINELEFT are both 0, PAGEDOWN and PAGERIGHT are both 3, TOP and LEFT are both 6, BOTTOM and RIGHT are both 7. The bar kinds run HORZ 0, VERT 1, CTL 2, BOTH 3.

A switch on these values must never list two aliases as separate cases, or it will not compile. I will check the callers for that. I am typing the request codes as int. The two enable-state values, ESB_ENABLE_BOTH at 0 and ESB_DISABLE_BOTH at 3, are UINT, which probably matches the arrow-flag parameter they feed. I still need to confirm this header never sits alongside the real windows.h, where these names would redefine macros. A small test should pin the values, especially the alias pairs, so a later edit cannot quietly drift from Windows.